The camera view's menus for video resolution and SD-card playback speed let the user pick a value, but nothing is ever sent to the camera. Choosing a resolution, or a playback speed while viewing an SD-card recording, should actually change what the camera streams.

This header declares a base interface of virtual hooks that take a STRU_CAMERASHOW_PARAM* view: RestartVideo, ReconnectVideo, PauseVideo, StopVideo and so on, each with an empty default body. There is no hook for changing the resolution or for sending a camera setting. So the resolution and SD-card play-speed menu selections have no path to the camera. I'll add SetVideoResolution(view, resolution) and SendCameraSetting(view, value) in the same style: virtual, with a no-op default that casts the arguments to void. That way existing subclasses still compile, and only the concrete player needs to override them. A single generic SendCameraSetting is tempting, but the comment ties it to command 0x1337 carrying the play speed, so resolution gets its own clearly named hook.

Elsewhere, the toolbar exposes an SD-card control accessor, probably so the speed menu can reach the playback widget. The implementing class still needs to override both hooks, and the menus need to call them. The resolution should be passed in view terms, not raw camera codes, and mapping it to a camera code is probably the implementer's job. For edge cases, the resolution hook only makes sense for a view that is playing, so overrides should ignore stopped views. A test should check that picking a resolution or speed calls the matching hook once with the chosen value, and that a subclass which overrides neither hook still does nothing.